The JSON string escaping that the script commands use lives in the app layer. The new audit log of server-changing actions needs the same JSON escaping. It should share one implementation with the script output so that the two formats cannot drift apart.

Today json_string and json_or_null are defined here, next to csv_record and text_safe. They quote the text, escape quotes, backslashes, newline, carriage return and tab, write any other byte below 0x20 as a \u escape, and pass the input through util::lossy_utf8 first. Action jobs now write audit intents before they start, and those entries probably need the same escaping. Because audit code is not script-command code, a util-level home fits better than making audit code depend on the app's script helpers.

I move both functions into util, under util/json.hpp, and delete the definitions here. The header includes that file and re-exports them with using-declarations, so existing callers in tarnwick::app keep compiling unchanged. A second copy would be simpler but would let the two escapings drift apart. The util version must behave exactly as this one does. A test should cover quotes, backslashes, the named control characters, another control byte such as 0x01 giving \u0001, invalid UTF-8 becoming U+FFFD, and a nullopt becoming null. The build files also need the new util source.